Two small helpers in the settings code, flagText and isFirstStart, are each written as a single-line body on the signature line. The rest of the file puts bodies on their own lines. Bring these two in line with that style so the file reads consistently, without changing any behaviour.

flagText returns "True" or "False" for a bool. isFirstStart reports a first start when the store has no "path" entry. Both are written with the whole body on one line. The neighbouring functions, such as parseFlag, decodeSupPersonal, encodeSupPersonal and storeFirstStart, open a brace and put the body on its own indented lines. The two one-liners are the odd ones out, probably left over from an earlier formatter setting or a hand edit. I'll expand them to the same multi-line form. I could instead allow short functions on one line everywhere, but that would touch far more of the file for no gain.

This is only formatting. The return expressions, the "True"/"False" strings and the "path" key all stay exactly as they are. No callers need changes. The declareArenaWar signature change in another file is separate and unrelated to this file. Existing tests of flag text and first-start detection should keep passing, and no new test is needed.